When the newsletter create dialog is in web page mode, its address field and Create button follow every navigation the dialog's browsers start, not the page the preview actually ends up showing. After a redirect, a refresh or a clicked link, the address is the one first asked for, not the one displayed. Non-web addresses can be loaded in the preview, and the program's own help page can end up in the field. The preview should show only http and https pages, and Create should import exactly the page the user saw.

Today OnBeforeNavigate ignores its WPARAM, so it cannot tell which browser is asking. In web page mode it copies whatever address is about to load into m_webAddress through UpdateData and enables IDOK, then returns without looking at the gallery links. A navigation in the gallery browser while web page mode is on is therefore treated as a chosen web address. The address is also taken before the page loads, so a page that redirects leaves the field showing its starting point. Nothing checks the scheme, so about:, file: or script addresses pass into the preview and into the field.

I am splitting the work by moment and by browser. Before navigation, the web browser only decides whether the load may go ahead. I allow http and https through a small IsWebAddress check on QUrl's scheme and cancel everything else by returning 1. The gallery browser keeps its existing link parsing through GalleryPage::ParseLink. Taking the address moves to a new OnNavigateComplete handler registered for UM_BROWSER_NAVIGATE_COMPLETE. It acts only for WebBrowserId and only on web addresses, so the field ends up holding the page the preview reached, whether by redirect, refresh or click. The header gets OnBeforeNavigate's signature updated to name the id, and a new OnNavigateComplete declaration beside it. I could keep everything in OnBeforeNavigate and filter by id there, but it would still record addresses that are then redirected away from. Completion is the only point at which the shown page is known.

Several edge cases need handling. The preview can show the program's own help page, served from the local server, and that must never become the import address. I skip any address that starts with m_context->MakeServerUrl("/"), and I guard for a null m_context. The completion handler can fire when the dialog is not in web page mode, so Create is enabled according to m_webPageMode and not unconditionally. Whether that interacts correctly with gallery mode's own control of IDOK still needs a look.

In OnInitDialog I also call SetPageScripts(true) on the gallery browser only. The gallery is our own page and selects templates with its own scripts, while a previewed web page is someone else's content. Whether the web browser's default for page scripts is off needs checking in the browser wrapper. The intent is that only the gallery runs them.

A test should drive the web browser through a redirect and expect m_webAddress to hold the final address with Create enabled. It should expect a non-http navigation in the preview to be cancelled, with the field left unchanged. Loading the local help page should leave the field alone. A navigation in the gallery browser should never touch the address field, even in web page mode.